The odds calculation can now count stars, which the 5/50 + 2/12 game needs. The benchmark suite does not measure that work yet. Only the plain number games are timed, so there is no way to see what the stars add to the cost. I want the suite to time the full odds for a realistic 5/50 set of bets in two cases: every bet playing both marked stars, and bets spread one star each across all twelve classes. It should also time the same bets with the stars left out, as a baseline for comparison. Then any slowdown that the extras cause becomes visible and can be tracked.

The benchmark file currently times only games like 6/49, such as BM_Odds_649_AllNumbers, each run once with real time. The odds code elsewhere now carries extras. The subset walk keeps one count per class of bets and one F per class, and the extra draws are split into weighted patterns. So the cost grows with the number of classes, and nothing times it. I will add a fixed set of bets from testing_support::RandomBets: seed 50, 50 numbers, 5 per bet, 1,000 bets. Both the star runs and the baseline use the same set, so the comparison is fair.

The star benchmark takes one argument, the number of classes. With 0, every bet holds both stars. The extras vector is filled with 3, extrasPerBet is 2 and sharedExtra is 7, so as I read the new input comments each bet has 3 as its own extra and 7 as the shared one. That should give one class. With 12, each bet gets one star, 1 + b % 12, extrasPerBet is 1, and sharedExtra is the 0xFF "unknown" value, which gives twelve classes. That is the most a bet with one star can span here. The shape is k=5, highest=50, extraDrawn=2, extraPool=12. The prize table comes from DefaultPrizeTable for game::k5of50Plus2. I pass extraFirst as 1 so that extras 1..12 match the pool.

The baseline passes no extras and no prizes with a plain shape. That isolates the numbers-only walk on identical bets. For a sanity check without a test harness, I will report the draws count and the first category's bestDraws as counters. Draws for the star runs should equal C(50,5)·C(12,2) if GameDraws includes the star pairs, as its comment now says. Each benchmark runs one iteration in milliseconds, since these are whole-game sweeps. I will keep odds outside the loop so the counters can read it after timing.